When the engineer has chosen a printer by name and that printer has since gone from its print server, or the server does not answer, printing quietly falls back to asking for a PDF file. The engineer was told his job goes to that printer, so it should go there or not start at all, and the print server's answer should be kept so he can be told why. Also, when no printer is listed, the PDF save dialog always says no printer is installed. It should say so only when the print service actually answered; an unreachable service should be named as that instead.

Today Empieza sets the document title and then goes to the printer only when HayImpresora() is true and PonImpresoraActual accepts m_estado.Printer. In every other case it calls PideFicheroPdf, whose save dialog opens with TextoSinImpresoraGuardePdf. So a named printer that has vanished, or a CUPS server that is down, ends in the same dialog as having no printer at all. That breaks the promise the engineer was given by name, and the dialog text can be wrong, because an empty printer list can also mean nobody answered.

I split the cases. When Printer is not ArchivoPdf and DeviceName is not empty, I ask the print server about that queue through ImpresoraQt::CompruebaCola and keep its RechazoImpresora in m_rechazo. A refusal with a printer or a reason makes Empieza return false without asking for a file, and Rechazo() reports it. An empty refusal sets the printer and returns true, whatever HayImpresora says. I do not change PonImpresoraActual to report the cause itself, because the caller needs the server's words and the kind of refusal, not just a bool. The old path stays for the PDF choice and the default printer. There, when no printer is listed and the choice is not ArchivoPdf, I ask ServidorAccesible and set m_sinServicio so PideFicheroPdf shows a separate text with id 1559 instead of 1523. m_rechazo is reset at each start so a later run, or a cancelled dialog, is no refusal.

Both checks go behind std::function members, ServicioAccesible and CompruebaImpresora, that default to the ImpresoraQt calls, like HayImpresora. That way tests need no CUPS. The header needs the members, the Rechazo override and the two new fields, and the string 1559 has to exist in the text tables. That part I still need to look at.

Tests should pin these cases down. Choosing the PDF printer asks for a file and checks no queue. A named printer that is there gets its copies and no dialog. A missing queue and an unreachable server each return false with the exact refusal kept and no file asked for, and every check names the chosen queue. A cancelled save dialog gives an empty refusal. A second test should check that the dialog text follows whether the service answered.